The unit-test-from-menu check fails when a lesson's panel caption writes its own name in a different case from the chapter test's item title, for example "with" for "With". The check should still catch a wrong lesson, but it should not fail because the capitals differ.

In playUnitTest, for each item i, the title comes from gChapterTestItems(i, 1). It is first compared exactly with the expected lesson name in play.lessons, and then compared exactly with frmPR().caption(). The second comparison is the brittle one. A lesson sets its caption from its own text, and some lessons spell a word in another case. So a correct lesson can fail on nothing but capitals. Comparing only a prefix, or dropping the caption check altogether, would throw away the real question, which is whether the right lesson opened. Comparing both sides after lowercasing keeps that question and drops only the case.

I'll add a small lower() helper in the anonymous namespace, next to resultsUp. It casts each char to unsigned char before calling std::tolower, because passing a negative char to std::tolower is undefined. That needs the cctype header. I'll also add a comment at the check saying why it ignores case. The title-against-play.lessons check stays exact, since the expected names are ours. The test should still fail when the caption names a different lesson, and pass when only the capitals differ.